The species-file parser tests are spread over more separate test cases than they need. One case only checks that FormatSpeciesLine writes the example values as the example line. Another only covers a name holding a bar. Each repeats setup that a neighbouring test already does. The suite should be consolidated so that each test case stands for one behaviour of the file format, without losing any assertion. Other test files in the project are being tightened the same way. This keeps the suite quicker to read and keeps related expectations next to each other.

Right now the formatting check is its own test: it compares FormatSpeciesLine(ExampleValues()) with kExampleLine. The very next test, ReadsTheExampleHoweverItEnds, starts from kExampleLine and parses many variants of it. I'm folding the formatting check into that test as an ASSERT_EQ at the top, comparing against the local line. That is the natural precondition: if the writer doesn't produce the example line, the parsing checks built on that text lose their meaning. So a hard assert is the right strength there, not an EXPECT.

The bar-in-name test, ANameHoldingABarShiftsEveryLaterField, rebuilds a SpeciesFileValues from ExampleValues and is really another round-trip case. I'm moving it to the end of RoundTripsNoSelectionListEndsAndTextsAsTyped. That test already has v and a `parse` variable, so I reassign v to ExampleValues() instead of redeclaring it. I name the second parse result `shifted` to avoid a clash.

The assertions themselves stay the same. With the wider sizes {300, 300, 300, 300, 256, 256}, the output must still read "A|B|10|20|30|40|50|60|70|80|1|2|0|5|3|4|0|6|7|8". With kSizes, the error must stay exactly "Field 10 (type 1) is 80, outside its list of 18 entries." The explanatory comment moves along with the checks and merges into one sentence.

One caveat: if the bar case fails, it now shows up under the round-trip test's name. The comment makes clear which part broke, and the ASSERT on `shifted` keeps it from going on to dereference an empty optional. I'll check that the reassigned v doesn't leak state from the earlier round-trip part. It is reset fully from ExampleValues before the name is set, so the earlier round-trip values don't carry over.